When a map has a tint, such as night or a cave, a random battle keeps that tint, so every battle backdrop is drawn darkened. A battle should start with no tint. When it ends, the map should get back exactly the tint it had, including any tint change still fading in. A night map should still be night after the fight.

Today the battle scene's ResetScreenEffects stops the flash and the shake but deliberately leaves the screen's tint alone. That is why a map's night tint carries into the battle. I can't just call SetTint(100, 100, 100, 100, 0) at battle start, because the map would then be untinted afterwards. Calling SetTint again with the old target values isn't enough either. The screen holds a target (TintRed through TintGray), a current value per channel as a double (CurrentRed and the rest), and TintFrames still to run. A fade that was half done would restart or jump. So the screen gets a small value type holding all nine fields, plus a getter that copies them out and a setter that writes them back unchanged. The battle keeps one copy, taken at start and restored at the end.

ResetScreenEffects takes a flag. With the flag set, at battle start, it saves the tint and sets it to 100 with 0 frames. On the other path it restores the saved tint. I still need to check that the battle's ending actually calls the restore path. A test should set a night tint, check that Tint(0) and Tint(2) read 100 during the battle, fight it out, and then check the original values and TintRed after returning to the field.